The deadlines calendar has to keep its span of shown days in step with the tasks. When a task's deadline moves far ahead, the calendar should widen to include it. When the deadline comes back, it should narrow again. Re-sorting the task list changes only the order of the same tasks, so it must never shrink or reset the days shown.

The existing calendar test already checks that the boxes follow a told kTasksChanged: moving a deadline to today + 6 puts the plan lane there. It never checks the span of days, which is what GetImage().GetLastDate() reports. The task list now keeps its sorted order and updates rows in place on edits. So the calendar can hear about tasks in two ways: a real change, or a new order of unchanged tasks. I want to be sure the range is worked out from the tasks themselves, not from whatever the last reorder handed over. I also want it to grow and shrink only with real changes. I still need to look at how the calendar reacts to a sort notification to confirm which path it takes.

The test should extend the existing sequence rather than add a new fixture, because that setup already has the edit and notify helpers. The steps: set the deadline to today + 200, notify, and wait for the last date to reach it. Then call SortByColumn on the current sort field twice, which turns the order round and back, and check at once, without waiting, that the last date is still at least today + 200. Finally, set the deadline back to today + 6 and wait for the last date to drop below today + 200. That pins both directions, plus the reorder as a no-op for the range.